The page window has a Search command, but choosing it does nothing yet. Users want it to open a teletext search dialog against the connected server. Each use should open a dialog of its own that works from the keyboard and goes away with the frame.

Today CPageWindow::HandleCommand has cases for clock sync, options and the character set, but none for CmdSearch, so the menu item never reaches a dialog. I'll add a case that calls a small OpenSearch helper. The helper does nothing when m_connection.Server() returns null. Otherwise it hands the server and m_connection.AdviseEnabled() to CSearchDialog::Open, with Hwnd() as the owner. I choose a modeless, self-owning dialog over a modal DoModal like EditOptions, so that several searches can run at once while the user keeps browsing pages. That needs CDialog::OnFinalMessage so the object can delete itself, and it needs the frame to route owned "#32770" dialogs through IsDialogMessageW, since nothing else feeds their keyboard.

The test server now records the phrase, the flags and the sink of StartTeletextSearch, plus each cookie passed to EndTeletextSearch. Tests should check that routing CmdSearch yields a visible owned "Search" dialog and that the server receives the right arguments. They should also check that closing the dialog or the frame ends the search with the cookie it was given.